This test file for page printing and the line reader doesn't follow the project's source formatting. Some lines run past the column limit, a few loops put their single statement on the same line as the header, and the header under test isn't the first include. Running the formatter over the file produces a diff. I want the file brought into line with the formatter so that it leaves the file untouched. The tests must behave exactly as before. A clean format check keeps real changes from getting mixed up with whitespace churn in later reviews.

The tests exercise files::PrintPages through a small Print helper, and the PicLines reading rules through a table of byte strings and the lines expected from each. Nothing in them is wrong behaviourally; the problem is layout. The return statement in Print is too long for the configured width, which is probably around 100 columns, judging by where other long expressions in the project get wrapped. The loops that check blank padding lines, and the loop that drains PicLines with Next until AtEnd, keep their bodies on the header line. The formatter wants those bodies on their own indented line.

For includes, the convention is probably that a test file includes its own unit's header first, in a separate block, before gtest and the standard headers. So "files/print_pages.hpp" moves to the top. "console/cp437.hpp" stays in the project group. This is purely an ordering change. Nothing here should depend on include order, though it's a cheap way to confirm the header compiles on its own.

The one spot that needs care is the pair of adjacent string literals in ReadingRules, such as "ab\r\ncd\x1A" followed by "ef\r\n", and "\x1A" followed by "ab". They are split on purpose. A hex escape consumes every hex digit that follows it, so "\x1Aef" or "\x1Aab" would become a single out-of-range escape instead of the end-of-file byte followed by text. I must not merge them into one literal to tidy things up. The formatter puts each literal on its own line and splits the expected vector onto the next line. That layout is uglier but keeps the bytes identical, and I accept it rather than rewriting the cases in another form.

I'll apply the formatter instead of editing by hand, so the result matches what the format check expects. The other sources get the same treatment: the print menu and screen-printing code have overlong assignments that need wrapping too. To confirm the change, the whole test suite should pass with no test changed. Running the formatter again on the touched files should produce no further changes.